Keyboard input in the Flash player stops at key events today. Tab does not move focus between buttons, clips and input text fields, and no yellow focus frame appears. Clicking into an input field does not let you type, select, move the caret or paste, and Selection's focus calls do nothing visible. getURL and fscommand requests never reach the embedding widget. Movies that rely on forms, keyboard navigation or host commands are therefore unusable. The player should handle focus and text editing the way a real Flash player does, pass URL and FSCommand requests to the host in order, and let recorded input files replay text editing events.

Today the player tracks only the mouse side of input: the hovered and pressed sprites, a drag target, and whether the button is down. Nothing records which object has the keyboard. KeyDown can only fire handlers and listeners. The replay tool drops TextControl events with a comment saying they are not replayed. FlashKey in the widget limits the typed character to printable ASCII, so any other character never reaches a text field. The player also has no queue that getURL or fscommand could write into for the host.

The root cause is missing state on Player. I want a focus target that covers two kinds of object: a button or clip, which has its own SpriteInstance, and a text field, which is a display object on some timeline with no sprite of its own. So the target holds a weak_ptr to a sprite, a field flag and a depth. Two targets are equal when their sprites match and their field flags match, and the depth counts only when the target is a field. Because the sprite is held weakly, a focused object that leaves the stage empties the focus instead of leaving a dangling pointer. Next to the target I keep whether the frame shows, the selection anchor and caret as character indices, caret visibility, and whether a mouse drag is selecting.

Focus changes must fire onSetFocus and onKillFocus. When Selection.setFocus runs inside a script, the handlers have to run at once on that VM. Otherwise they should wait in the ordinary event queue. RunEvents currently accepts only object/handler/actions/args entries. Rather than add a separate queue, I'll give EventCall an optional callable that receives the VM and the script host. Existing call sites build EventCall with four-element brace lists such as {s, s->ScriptObject(), name, nullptr}, so args and the new member both get default initialisers and those sites keep compiling. A FocusBridge friend implements the script side's FocusHost, which is why the header now includes InputClasses.h.

Text layout belongs to the renderer, but hit-testing a click or a drag-selection needs the character index under a point. Making the engine depend on the renderer would invert the layering. Instead, a static function pointer for the text index is registered by the renderer. I need to handle it being unset, and FieldIndexAt should then fall back to something sensible. StopDrag moves out of line because it probably has to do more than reset FDrag now. Clip events for keys go through a new ClipEventCalls that mirrors ClipHandlers.

There are several edge cases. Shift+Tab reaches the widget as Key_Backtab, so it maps to code 9 as well. Moving the mouse hides the focus frame. A key or a click makes the caret visible again, and the widget's 500 ms timer blinks it only while the field is editable and the widget has focus. SelectedText returns nothing for password fields. ReplaceSelection is used for both typing and pasting, so it must apply restrict and maxChars to the whole inserted string. The host can unload the movie while handling a request, so delivery has to stop if the player is gone.

Tests should replay an input file containing Tab, a click into an input field, TextInput codepoints beyond ASCII, and TextControl commands such as SelectAll and Backspace. They should then check the field's text, the selection and the focus rectangle. They also need to confirm that getURL and fscommand requests come out of a single take, in order, with the "FSCommand:" prefix stripped by the widget.